When a project saves its terminal tabs, a tab whose folder is the user's home folder should be stored as having no preferred folder, just like a tab that never had one. Saved projects then don't hard-code a particular machine's home path, and these tabs still start in the default location when reopened.

Terminal tabs are saved per project through terminalTabDirectoriesForProject. They are restored through restoreTerminalTabs, which takes the tab names and their folders. Each folder is probably kept as given, so a tab sitting in QDir::homePath() gets that absolute path written into the project. On another machine or account that path is wrong, and it also differs from a tab with no folder, which starts in home anyway. The fix belongs in the saving step: treat a home-folder entry as empty when building the list. Restoring can stay as it is, because an empty folder already means the default.

For the test, I hide the terminal through the user default, so no shell starts and each tab keeps the folder it was given. I restore three tabs: one in home, one with no folder, and one in the project folder. The first saved list should come back as empty, empty, and the project path. The project path must pass through unchanged, and the empty entry must stay empty.